On the screens that always draw on a black background (Jeopardy and the wheel), the Light projector theme produces colours meant for a light ground, so things read poorly. Those screens need a theme that treats Light as Dark, while every other screen keeps following the user's chosen theme.

Right now DisplayServices builds a single ProjectorTheme from the display preferences and exposes it through the constant theme property, so every screen gets the same palette. The Jeopardy and wheel screens paint on black no matter what, so when the user picks Light they get colours tuned for a light ground on top of black. I could special-case this in each QML screen, but that spreads theme logic into views. Instead I'll construct a second ProjectorTheme from the same preferences, using a constructor that takes a Ground argument, pass ProjectorTheme::Ground::black, and publish it as a separate constant blackTheme property.

Both themes are parented to the services object, so their lifetime matches the existing one. ProjectorTheme probably needs that new constructor, and it should still react to preference changes. The Jeopardy and wheel QML probably also needs to bind to blackTheme. A test should check that with Light selected, blackTheme gives the Dark palette while theme stays Light, and that Dark is the same in both.